The evaluator test for operators that have no meaning for their operand types covers only a few integer and double cases. I want the existing behaviour pinned for fractional doubles and for string operands too, so that a later refactor cannot change it silently.

The test OperatorsWithoutMeaningChangeNothingOrPushZero checks a small set of cases. On integers, "1<2" gives 2 and "7 div 2" gives 7. On the doubles 7 and 2, "div", "mod" and "!=" each give 0.0. Every case must leave Errors() empty. Nothing covers fractional doubles with a comparison or with pow, and no case uses string operands at all. Those are the paths most likely to drift when someone reworks operator dispatch by type.

I am adding cases to the same test, not writing a new one, because they describe the same rule. With 1.5 and 2.5, I expect ">" and "pow" to leave 2.5 and "mod" to push 0.0. With the strings "a" and "b", I expect "||" to leave "\"b\"", with the quotes kept. For "div" on those strings the expected result is the string "div". That is the odd case. It probably means the operator token itself is left behind, and the test should fix that exact text. The final check that Errors() is empty has to hold for all of these cases.